Each new one-minute bar makes the chart window receive the whole series again, and at the moment that throws away every indicator and recomputes it from the first bar. With many bars and several indicators (RSI, MACD, Bollinger and the like), this makes the first frame after a new bar slow, even though usually only the last bar or two differ. A new bar should cost only the bars that changed: nothing when the same series comes again, and a tail when bars are appended or corrected. The results must stay identical to a chart built fresh from the same bars, including when the series gets shorter.

Right now `FChartCtrl::SetData` moves the six arrays into `m_time`, `m_high` and the rest, trims them to the shortest length, clears `m_liveBarOpen` and calls `Invalidate(0)`. So every hand-over is a full rebuild. `Recompute` can already start from a given bar. Ticks through `UpdateBar` use that, and an existing test checks that ticks recompute only the tail. The costly path is the one the window takes on every bar broadcast, and there the start point is always zero.

The information is already there: before the move, I still hold the old arrays. I will resize the incoming arrays to `n` first, then find the longest leading run where all six incoming arrays match the held ones, and pass that length to `Invalidate`. The comparison has to be bitwise, with memcmp, in a small `SamePrefix` helper. With `==`, a NaN gap would never equal itself and would force a rebuild from that point, and -0.0 would count as equal to 0.0 even though it is a different input. I also considered checking only whether the new series is the old one plus extra bars. That misses corrections to earlier bars, which the feed can send, and the result would silently differ from a fresh chart. A linear scan over six double arrays costs very little next to recomputing several indicators over the whole series.

A shorter series is the tricky part. A day can roll away, or a live bar opened by a tick can be dropped when the closed bars arrive. In these cases the common prefix can cover every remaining bar, so `Invalidate` would get a start at or past the end. The indicator outputs would then keep their old, longer length. I will note `BarCount()` before the move, and if the new count is lower, clamp the start to `bars - 1` (or 0 for an empty series). That way `Recompute` still runs and cuts each series to the new length. The window's live slot after the last bar, with a zero price, is part of what gets compared, and I expect it to fall out of the prefix naturally.

To make the behaviour testable, I will add `m_lastComputedFrom`, set in `Recompute` each time an indicator function runs, and expose it through `LastComputedFrom()` next to `ComputeCount()`. Indicators with their own reasons to restart from zero, such as `Performance` when its extra changes, keep doing that. The value then simply reports the start that was last used.

The test should build 300 bars, add RSI, MACD and Bollinger, and hand the bars with the live slot, the way the window does. It then checks five things. Handing the same series again leaves `ComputeCount` unchanged. Adding one bar computes from bar 300. Changing the close of bar 120 computes from 120. After a tick opens the live bar, handing the closed bars again drops that point. Resizing to 250 bars still works. After each step, every named series (RSI, MACD, its EXP signal, both Bollinger bands) must have one value per bar and match a freshly built chart within 1e-9. That match is the real guarantee, because a wrong start would show up there.

I also want a benchmark for the real path: a view with 100k minute bars and five indicators, where each round inserts a new bar, sets the bars and builds the display list. That measures the first frame after a bar arrives, which is the cost this is meant to reduce.